The book backup, restore and export file pickers each configure their QFileDialog by hand, with the same steps copied every time: object name, Qt's own non-native dialog, accept mode, file mode and Accept button label. Afterwards each repeats the same check for a cancelled or empty selection before taking the first file. The copies can drift apart; the restore picker already lacks the note explaining why the native dialog is avoided. Every picker should behave the same way, keep the object names the tests rely on, and get that behaviour from one place.

Today chooseBackupFile and chooseBackupToRestore each build a QFileDialog and set an object name (dlgBackUpBook, dlgRestoreBook), DontUseNativeDialog, an accept mode, a matching file mode (AnyFile for saving, ExistingFile for opening) and an Accept label. Each then runs exec and returns an empty string unless the dialog was accepted with at least one selected file, in which case it returns the first. chooseExportFile in the export action does the same with dlgExportBook. The reasoning for the non-native dialog, one look on every desktop and one the tests can drive, is written down only in two of the three places.

I plan to put the shared setup in one helper in a new widgets file_dialogs unit, taking the dialog, object name, accept mode and button label. It will derive the file mode from the accept mode rather than take it as a fifth argument, because every caller pairs AcceptSave with AnyFile and AcceptOpen with ExistingFile, and a separate argument would only let them disagree. A second helper runs the dialog and returns the first selected path, or an empty string on cancel or an empty selection. Name filters, default suffix, starting directory and preselected file stay with each caller, since they really do differ. Export still reads selectedNameFilter after the dialog closes, so the run helper must return a path and leave the dialog intact; it cannot hide the dialog object.

A test should check that each picker still has the same object name, is non-native, and has the right accept mode, file mode and button text, because the tests find these dialogs by name. It should also check that cancelling returns an empty string, and that export still adds the chosen format's extension when the typed name has none.